The printer margin query computes the right and bottom margins with plain 32-bit subtraction. If the reported page size, offsets and printable area are extreme, that arithmetic overflows and the margins come out wrong. The margins should clamp to the 32-bit range instead, like the rest of the printer's coordinate arithmetic.

Right now PrnMargins computes the right and bottom margins as physicalWidth minus offsetX minus printableWidth, and the same for height, all in int32_t. If a driver reports odd values, for example a large negative offset or printable size, that subtraction can overflow. Signed overflow is undefined, and in practice it wraps, so the margin jumps from huge positive to huge negative before PrnSizeToWorld scales it. The rest of the printer code is moving to one rule: widen to int64_t, then clamp with PrnSaturate. Device positions, line heights and font heights all follow it, and text advance clamps the same way with std::clamp, so the margins should too.

I widen the first operand with int64_t{...} so the whole chain is evaluated in 64 bits, then saturate once before converting. The result can't overflow 64 bits, because three 32-bit terms fit easily. The left and top margins are just the offsets passed straight in, so they need no change. A test should set extreme physical, offset and printable values and check that the right and bottom margins equal the scaled INT32_MAX or INT32_MIN rather than a wrapped value.